When a project stores pictures at a reduced colour depth, saving (and Show as stored) just reduces their colours, with no dithering. Users want a per-project option to dither those pictures into the colours they store, so gradients and photos keep their look. The option should be off for new projects, and other parts of the program should be told whenever it changes.

The Project class holds the per-project save settings: the archive type, whether a save writes the C++ header, and the mask settings. The save path in Form1::save builds SaveOptions from only the archive type and the header flag. Nothing says whether pictures whose switches reduce colours should be dithered. I want to add a boolean beside m_writesHeader that defaults to false, so new projects behave as they do now. Unlike writesHeader, its setter should return early when nothing changes and otherwise emit a signal carrying the new value, the way masksChanged works. That lets the menu check state and Show as stored follow it.

Other code has to change with it. SaveOptions takes the flag as a third field. makeSavePlan probably fills an optional ditherTo on each PictureJob, and the conversion form gets a ditherRowTo call for each row whose picture has a ditherTo. Project file loading and saving, and whatever resets a project, still need checking so the setting persists and goes back to off. A test should pin down three things: the default is off, setting the same value emits nothing, and a real change emits the signal exactly once with the new value.